The evaluation keeps its own copy of each route section, holding k and the unit price as parsed doubles. The state file's cache holds sections with those values as text. The evaluation should read the same section record the state object caches. That way nothing is copied or converted twice, and numbers behave the same as they do everywhere else.

Today AuswertungsEingabe carries a vector of AuswertungsAbschnitt, a separate struct that duplicates the fields of a section. In it, factorK and unitPrice are doubles. The state object already caches ABSCHNITT records, which hold factorK and unitPrice as strings and expose FactorK() and UnitPrice() to read them as numbers. I am dropping AuswertungsAbschnitt and letting the input hold ABSCHNITT directly. SectionOf and the deduction check in Build then go through the accessors. The other choice would be to keep the mirror struct and convert at the boundary. That keeps two shapes in sync for no gain, and it parses the numbers one more time.

This test helper builds sections from doubles, and many tests pass k and price that way. So I keep the double parameters and turn them into text. The text has to read back to exactly the same value, or tests comparing deductions or threshold checks like the 0.0001 cutoff could drift. std::to_chars without a precision gives the shortest round-tripping form, which matches how the state file stores numbers. The Input helper's parameter type changes too. Tests that set factorK directly, and the fuzz harness, now assign strings.